Adding a postal code through the entry dialog goes wrong when the row is refused as a duplicate, as invalid, or because of a database failure. The dialog has already closed, so everything typed is lost. It should stay open with the input intact and focus on the faulty value, so the user can correct it and try again.

Today frmZipAdd's OK button calls accept straight away, and NewZip returns the six values. Only after that does frmZipManager::AddCommand pass them to ZipBook::Add and report a refusal. By then the dialog is gone. The fix is to let the dialog consult its owner before it closes. I am giving frmZipAdd a tryAdd callback that runs on OK. If the callback returns false, the dialog stays open, and FieldBox maps a column position (0 for the code through 5 for the lot) to its widget so that the offending box gets focus and its text is selected. To find which value is wrong, ZipBook needs an InvalidField that mirrors Validate. When nothing specific is wrong, for example a duplicate, focus falls back to the code box. I chose a callback over having the dialog call ZipBook itself so that the refusal message stays with the manager's Interaction.

The manager moves its add logic into AddRow, which returns a bool. The askNewRow hook stays for tests that hand over a single row, and onAddDialog lets tests drive the real dialog. Refusal messages have to appear over the open dialog, so QtInteraction should parent its boxes on the active modal widget rather than the main window. Tests should check three things: a duplicate keeps the dialog open with focus on the code; an empty district focuses that box; and a valid row closes the dialog and appears in the tree.